On a machine too busy to present every frame, the game's pacing collapses: each present is expensive, every late frame still presents, and the game drops to a few updates a second. A still part of the opening can then sit on screen for most of a minute. The loop should keep updates near 60 a second under load by giving up presents rather than time, while the screen still changes often, and it should present every frame again once presenting is cheap. A stall of a few hundred milliseconds should be caught up, and a clock that jumps backwards must not leave the loop waiting.

Today the pacing waits for each frame's deadline, sleeping whole milliseconds and then yielding. If the loop falls more than 100 ms behind (CatchUpLimitMicroseconds), it restarts the deadlines from now. Every frame is presented. A present waits on the renderer's and the display's threads, so under load each late frame costs far more than the update itself. The loop never gets back on schedule, and the game's clock slides far behind the wall clock.

I want late frames to skip the present instead of skipping the update. I'll call a frame late when it starts more than a frame period after its deadline. Such a frame is still updated and drawn but not presented. Game time then keeps to the clock, and only the display gets choppier. I could drop updates or lower the target rate instead, but either would slow the game's own time, which is the symptom being reported. I could also re-anchor on every late frame, but that throws away time the same way. Dropping presents is unbounded on its own, though, so I'll cap it at a handful in a row (MaxDroppedPresents, 5). That way the screen still changes at least every sixth frame.

Because late frames are now cheap, a longer backlog can be caught up, so the catch-up limit goes from 100 ms to 500 ms. The existing test for long and short stalls then needs new numbers. The short stall becomes 250 ms: the late frame returns at once, and the following frames run back to back until the schedule is met. After twenty such frames the last return should land exactly on start + 25 frame periods. The long stall becomes 750 ms: one frame at once, then gaps of 16666 to 16667 µs again.

There is a second hazard. If the clock goes back, because a counter wrapped or a seam was reset, the next deadline lies far in the future and the loop would sleep until the old time came round. A deadline more than a frame period ahead can only mean that, so in that case I'll re-anchor to now and reset the frame count.

The new tests should pin down both behaviours with the fake clock. In the first, a present costs 40 ms and a frame without one 5 ms, run for 3 s of clock time. There should be at least 175 updates, no run of six unpresented frames, and presents on at least a sixth of the frames. Then, at 1 ms a frame for 40 frames, the last 20 must all present, which shows the loop recovers.

In the clock test I'll run five frames, move the clock back 4 s (it starts at 5 s), and clear the recorded sleeps. The next four frames must all be presented and spaced one frame period apart, with at most about three frames' worth of sleeping. Counting the 'P' marks with std::count means the test file needs <algorithm>.